The fluence curves in the spectrum graph sit one bin off. A spectrum that peaks in bin 200 is drawn with that value one position lower in the curve than it should be, so the peaks are misplaced against the energy axis. Each bin's value should land at the position matching its bin number.

In the FluenceTicks common-scale test, the weak spectrum has its only nonzero value, 1.0, in bin 200. Scaled against the strong spectrum it reaches 0.5, and the test currently expects that value at values[198] of the second curve. If bins are numbered from 1 and curve values from 0, bin 200 belongs at index 199. So the copy from fluence into the curve probably subtracts one too many somewhere, and every point shifts one bin left. I plan to fix that index in the graph code where the curve values are filled. I will not shift the axis to compensate, because the tick labels and grid lines already come out right: the test checks that "0", "0.5" and "1" sit within 20 units of SpectrumGraphY for their levels.

I also need to check the ends of the range. After the fix the first bin should land at index 0, and the last bin must still fit without reading or writing past either array. The test should pin the bin-200 value at index 199. I will also shorten the test's comment so it only states the label-to-grid alignment and the 0.5 peak.